When a page hands over a file, the browser starts receiving it at once and asks the user where to save it. While that question sits unanswered, the download keeps running with no bound, so an unwanted or endless file can fill the disk. Until the user answers, only a small first part should arrive. Once the user picks a place, the file should be fetched in full. The question should tell the user about this limit.

Today onStarted checks the download with the isOurs hook, attaches a job, and asks where to save while the file streams in under a hidden name in Downloads. Nothing caps the bytes taken before the answer, so a slow user or an endless response means unbounded growth. I plan to stop a download once it passes HoldLimit bytes while unanswered and mark its job held. Stopping loses the engine's transfer, so I need to fetch it again from the same view after the user says where. That is why the hook becomes view(), returning the WebKitWebView itself instead of a predicate: the header comment says the same view fetches a stopped download again. The job attaching moves into attach(), so the new download from fetchAgain can get a job without going through the ownership check. I am not pausing and resuming; the limit works by stopping and starting over.

For edge cases: when the content length is unknown or above the limit and the file has not ended, the question mentions the cap. The program check in startOf should read the ".wkdownload" file that the engine writes, because the file only gets its final name at the end. Job records whether the question called it a program, probably so that it can be told again. Tests should use an endless server response and check that receiving stops before the answer. They should also check that an answer given through a chooser left open brings about a new, complete fetch, and that nothing already on disk gets replaced.